Stamping an image that is almost entirely one translucent premultiplied colour, such as a capsule of a single colour behind a label, costs more than it should. Every group of eight pixels goes through the general blend: it checks for all clear and all opaque, then works out each pixel's inverse alpha again, even though nearly every pixel is the same. The renderer already knows which colour such a stamp mostly holds. It should be able to pass that colour in and get exactly the same pixels, faster, whether or not the processor has AVX2.

Today stampImage clips the image to the target and calls overRow for each row. With AVX2 that goes to overRowWide. Its loop hands eight source pixels at a time to overEight, and overRest, after overFours, handles the tail. For every group, overEight masks out the alphas, compares them against zero and against full, and computes 255 minus each alpha. It spreads that value into both 16-bit halves of each pixel, then runs the multiply, round and add. For a capsule of one translucent colour, both early checks fail on almost every group, and the inverse computed is the same value every time. That is wasted work, repeated for every row of every such stamp.

The fix has two parts. First I split the arithmetic out of overEight into blendEight, which takes the source and a ready-made inverse; overEight keeps its two early exits and then calls it. Then a new overRowMostlyWide takes the common pixel. Outside its loop it builds a vector of eight copies of it and an inverse of 255 − (common >> 24) in every 16-bit lane. Inside, it compares each loaded group against that vector. If all eight match, it goes straight to blendEight. Otherwise it falls back to overEight, so edges and anti-aliased rims still come out right. The tail still uses overFours and overRest. The output must stay identical. blendEight keeps the rounding exactly as overEight had it, and the precomputed inverse is the same lane value overEight would compute.

I could instead make overEight cache the last alpha it saw. That would put a branch and some state in the hot path that every other stamp shares. An extra stampImage overload that takes `common` keeps the ordinary path unchanged and lets the caller, which knows the stamp, opt in. The overload only takes the fast route when AVX2 is present and the common alpha is strictly between 0 and 255. A clear common pixel would need the skip, and an opaque one the plain store. Both are already cheap in overEight, and a fixed inverse for them would be needless. In every other case, including builds without VELORAN_STAMP_AVX2, it calls the existing stampImage, so the results match.

On edges, the overload does the same clipping as the existing function: left, right, top and bottom are clamped to the target. I add `left < right` to the row loop's condition, so a stamp entirely off to the side writes nothing. The row pointer arithmetic is copied from the existing loop. The equality test is on the whole 32-bit pixel, not just the alpha. The shortcut feeds `same` itself in as the source, so only an exact match may take it.

Elsewhere, the header gets the declaration and a comment saying `common` is premultiplied. The renderer's Stamp gains a `common` field, where 0 means none. Its stamp helper calls the new overload when that field is set. Where `common` is chosen for a capsule still needs settling alongside this.

A test should stamp images into a target twice, once with and once without `common`, and compare byte for byte. The images should be mostly one translucent colour, with scattered other pixels, clear and opaque pixels among them. Widths should not be multiples of eight, and positions should be partly off each edge. It should also cover a common alpha of 0 and of 255, and a stamp wholly outside the target.